The test suite is being trimmed of tests that no longer earn their keep. In the VSOP87 full-series tests, drop the check that results are bit-identical for any OpenMP thread count. Correctness against the published check table must stay covered.

ResultDoesNotDependOnTheThreadCount loads afresh into a ScratchDir. It evaluates bodies 1 and 3 of version 3 at three dates with one thread, then again with 2, 3 and 5 threads, and compares every coordinate with exact equality. It changes the process-wide OpenMP thread count and puts it back only at the end. That makes the test depend on how the summation is spread across threads, and it costs extra evaluations on every run. It is being pruned together with several other narrow tests across the suite. I take the bit-identity promise to be more than the suite needs to pin down. Accuracy is still guarded by ReproducesThePublishedCheckTableForVersionsAandC, which expects 170 checked values.

Once the test is gone, the file may no longer need the OpenMP header. omp_get_max_threads and omp_set_num_threads may have no other users there, so I need to look at the includes and at any other omp_ calls. ScratchDir, fresh and at are still used by the tests that stay, so those helpers remain.